When a host renders audio blocks back to back, with no idle time between them, a holder taking the render hand-over can wait far longer than it should. This happens in an offline bounce or on a busy machine. Often the wait runs until the longest wait expires and the holder reports failure, even though every block that was in progress when it started has long since finished. The holder needs to learn reliably that the blocks it was waiting for have ended, however briefly the depth sits at zero between blocks. This matters because otherwise program installs and similar hand-overs fail under heavy rendering.

Today the audio thread keeps a plain depth counter. enterBlock increments it and leaveBlock decrements it. waitForBlocks on a non-audio thread polls depth_ until it reads 0 or longestWaitMs_ elapses. A holder counts itself with take before waiting, so a block that tests after that sees the hold. But a block that was already past its check keeps rendering, and the host may start the next block an instant after the last one leaves. In that case the depth is 0 only for a moment. A sleeping poller rarely catches that moment and ends up timing out, even though the entries it cared about finished long ago.

What the waiter really needs is the fact that the depth fell to 0 at least once after it began waiting, not that it is 0 now. I'll record that as a count of gaps. A gap is bumped by the exit that takes the depth from 1 to 0. To avoid a race between reading the depth and recording the gap, I pack both into one 64-bit word: the depth in the low 32 bits and the gap count in the high 32 bits. leaveBlock then becomes a compare-exchange loop. It subtracts one and, when the depth it saw was 1, also adds kGap, all in one atomic step. A separate gap counter bumped after the decrement would leave a window where the depth reads 0 but the gap isn't counted yet. That is harmless, but the single word is simpler to reason about. enterBlock stays a plain fetch_add into the low half, and depth() masks the low half.

waitForBlocks snapshots the word once after the holder is counted. It then loops while the depth is nonzero and the gap count still equals the snapshot's gap count. If the snapshot already shows depth 0, it returns at once. A block entering after the snapshot doesn't matter, because it will see the hold. Only entries in progress at the snapshot matter, and they have all ended by the next gap. Wraparound of the 32-bit gap count is not a concern within one wait. The audio-thread early return and the timeout stay as they are.

The test should run a host thread looping enterBlock, some work, leaveBlock with no pause between blocks. After it sees the depth become nonzero, the test should take, then expect waitForBlocks to succeed, then release and stop the host.